The recent left/right pairs history is handled separately in each comparer, and the copies have drifted apart. In the project comparer, saving a shorter pairs list than the one already stored leaves the old trailing entries in place, so they come back on the next load. The folder comparer already clears those stale entries. I want every comparer that keeps recent pairs to load, add, trim and save them the same way. Then a saved list always reloads exactly as it was, and the history works the same in every window.

Today the project and folder comparers each keep a vector of string pairs plus an `m_nMaxPairs` limit, clamped at zero with `std::max`, and each has its own file-local `PairValue` helper that builds the "PairN.side" value names. Loading reads pairs under `kRecentPairsSection` until it hits an entry where both sides are empty or the limit is reached. `AddRecentPair` ignores a pair where both sides are empty, removes any equal pair, puts the new one at the front and truncates to the limit. Saving writes the pairs in order. The folder comparer then deletes the "PairN.1"/"PairN.2" values past the last written index, up to the limit, and stops once neither value existed. The project comparer's `SaveOptions` skips that step, so a list that got shorter is saved over a longer one and the stale tail reappears on the next load. That is the actual defect, and it comes from the logic being duplicated.

I could copy the cleanup loop into `SaveOptions`, but that would mean a third near-identical copy, and a third comparer header also exposes `RecentPairs()` the same way. The code already has a shared pattern in `CRecentStrings`: it takes a section name, a value prefix and a size, and has `Load`/`Save`. So I'll add a matching `CRecentPairs` built from the section name and size, with `Load`, `Save`, `Add` and `Items`. Its behaviour should be the union of the two current versions: clamp a negative size to zero, write nothing when the size is zero, skip both-empty pairs, move duplicates to the front, and delete stale tail values when saving. Each comparer then holds one member, and the `PairValue` helpers and `m_nMaxPairs` go away.

Other code has to follow. Each header's `RecentPairs()` now returns `m_recentPairs.Items()` as a vector of `CRecentPairs::Pair`. Callers that destructure it as a `std::pair` probably keep working if `Pair` is an alias for `std::pair<std::string, std::string>`, but the dialogs that fill combo boxes from it still need a look. The comparer whose header has `RecentFilters()` needs its source file switched over in the same way. The value names and the section must not change, so histories users already have still load.

Tests should cover these cases. Save three pairs, add nothing more, then save a list of one and reload: exactly one pair comes back. This must hold for the project comparer in particular. Re-adding an existing pair moves it to the front without duplicating it. The list is capped at the configured size. A size of zero or less means no values are written. A pair with only one side empty is kept, while a pair with both sides empty is ignored, and on load it ends the list.